The constructor's loop that appends the four hidden incident-account columns (사건개요, 부상부위, 조치사항, 목격자) is written in a form that not every compiler accepts. Please make it build everywhere and keep the same columns in the same order.

The constructor builds `columns` from the party columns and then loops over a braced list. The first element of that list is a `std::pair{…}`, and the other three are bare `{title, field}` brace pairs. A range-for over a braced list has to deduce an `std::initializer_list<T>`. A nested brace pair has no type to deduce from, so that deduction is probably ill-formed, and some compilers reject it. Writing `std::pair` on every element would work but is noisy. A named local array typed `std::pair<QString, QString>` states the element type once. Each brace pair can then initialise its element directly, and the structured bindings over it stay as they are.

The loop body is unchanged. Each entry still becomes a column with `.visible = false` and `.print = {10}`. A test should check that `cdsQuery` still holds the four TROB_* fields after the party columns, in the same order, with their Korean titles, and that they are hidden.